In the editor windows, each tool-bar button and its menu command are separate things. A command-file run has to switch buttons and menu items off one by one, and they can drift apart. A user who declines a save, whether over another program's change or as UTF-8, is reported the same way as a write that failed. Callers asking "Save changes?" cannot tell a saved text from one the user chose not to save. Buttons and menu items should always agree. Declining should read as a plain choice and not an error, and all three answers should be visible to callers.

Today TEditForm builds its tool bar from flags in EditorKind. hasRunButton and hasStopButton decide which buttons exist. A click on the open or run button goes to the virtual OpenButtonClick or RunButtonClick, which the command and master windows override to emit openCommandClicked, runClicked or runMasterClicked. The buttons are kept as protected QToolButton pointers, m_runButton, m_stopButton, m_openButton and the rest. The menus are built separately, so setRunLocked has to disable the run button, the history, open, save and print on both sides, and the Stop button has its own enabling. Nothing ties a button to the menu item that does the same job.

I want every button to show a QAction: the same object the menu item uses, or one the kind creates. Then enabling, disabling and triggering happen once. The base gets addOpenButton, addRunButton and addStopButton. The command window passes m_fileMenu.openCommand and the run and stop actions it now receives through a RunCommands argument. The master window passes openCommand and a new "Execute Master File" action wired to runMasterClicked. TAnotherEditForm creates an "Open File in this Window" action tied to OpenThisClick. The kinds then no longer need the hasRunButton and hasStopButton flags, the virtual click handlers or the button pointers. I now track m_hasStopButton and m_speedBar, so the file combo can be placed (placeFileCombo) after a kind has added its buttons. createMenus now runs before createToolBar, because the buttons need the menu's actions to exist. I also document the hint format: the tool tip before "|", the status text after it.

Cut, Copy and Paste need care once their buttons share the menu's actions. The menu enables them by selection and clipboard on aboutToShow. If that state stuck, the buttons would go grey. So on aboutToHide I turn all three back on. Their buttons stay enabled and simply do nothing when there is nothing to act on.

The second problem is cancellation. writeFile throws FileError, and askToSaveAsUtf8 and askToOverwriteChange throw FileError::cancelled() when the user says no. A user's choice then travels the error path. Every caller of guarded has to know that this particular "error" is really a decision. I make those two helpers return bool, and make writeFile return false when the user calls the write off. writeFile still throws FileError for a real write failure. A private write() wraps writeFile for the user's Save and shows the general error box on failure. In MasterRun::prepare, the save of the master file must now stop the run both when guarded fails and when writeFile returns false. It captures a local written flag for that.

askToSave returns a bool that folds "No" and "Saved" together. I replace it with SaveOutcome: Saved, NotSaved (also when nothing was unsaved), and Cancelled. Cancelled covers both Cancel and a Yes whose write did not happen, since going on would lose the text. Callers such as OpenThisClick and MasterRun::startLine compare against Cancelled to keep their present behaviour. Other callers of askToSave, writeFile and the removed flags probably exist in the project and still need a look, along with whoever constructs TCommandEditForm and must now supply RunCommands. The include paths move to the ui, diskchanges, editor, search and printing folders at the same time.

Tests should pin down several things. Disabling the run action during setRunLocked must grey both its menu item and its button. Declining the UTF-8 or overwrite prompt must make writeFile return false without an error box, and must make askToSave report Cancelled. Answering No must give NotSaved. A master run must stop when the save of its file is declined. After the Edit menu closes, Cut, Copy and Paste must be enabled again.